The Qt and Win32 forms runtimes each have their own copy of the same program-level behaviour. Both track whether the program has ended, show messages and report errors, run a button's click handler, sort controls into tab order and build the "no such control" error. Because of this the two backends can drift apart, and every fix has to be made twice. I want that shared behaviour in one place so both toolkits act the same, each keeping only what really depends on the toolkit. I also want both window classes to have distinct names instead of both being called FormWindow.

Today QtForms derives straight from Forms. It keeps its own ended_ flag and implements ShowMessage and ReportError itself. RunClick is private, and Present takes a QString. It declares a Qt-local MessageKind with Information and Critical. Win32Forms has its own ended_, its own ShowMessage/ReportError, and a message-box path. Both backends also forward-declare a class called FormWindow in the same tallowick namespace. That is confusing at best, and it becomes a real clash if both are ever built into one program.

My plan is to give both backends a common toolkit-level base. The base owns the ended state, message and error reporting, click delivery and the shared helpers for tab order and missing controls. Each backend implements two hooks. Present shows a message of a given kind, and HandlerFinished runs after a handler returns. In Qt, HandlerFinished commits the list models. In Win32 it resumes redraw. This beats copying fixes between the two, because the rules about what happens after End or after a handler then live in one place. MessageKind moves out of the Qt header to a shared place and uses Error in place of Critical, so ShowMessageBox has to map Error to the critical icon. I rename the window classes to QtFormWindow and Win32FormWindow. Ended() replaces every read of ended_.

Some members go away: QtForms::ListLines, the ended() signal and Win32's ProcessPendingMessages. Anything that used them, probably tests, needs a look, and Win32 tests get a friend probe. The guard that drops a click whose window was unloaded must stay before DeliverClick. Tests should pin down that an error shows the critical icon, that an unknown control id gives the shared error, that lists are committed after each handler, and that calls after End do nothing.